A number field shows its amount in the standard report format only when editing finishes and focus leaves it. Other code that accepts or reads a form while the cursor is still in a field has no way to ask for the same tidying. It needs one, so the text shown always matches what was read.

Right now the constructor connects QLineEdit::editingFinished to an anonymous lambda. The lambda takes reading() and gives up if the entry is incomplete or blank. Otherwise it formats the value with decimals_, and it replaces the text only if the formatted string reads back to the same value and differs from what is there. That last check is what keeps a fractional age in view. Because the rule lives in a lambda, nothing else can run it. Emitting editingFinished by hand would also wake every other listener on that signal, and copying the logic would let the two versions drift apart.

So I am moving the body unchanged into a member function, NumberField::tidy. The connection will point at it, and it needs a declaration in the header; I still need to check which callers want it public. Its behaviour has to stay identical. A test should show that calling it on a whole number gives the same text as leaving the field. It should also show that incomplete or blank text is left alone, a fraction that formatting would hide is kept, and a second call changes nothing.